The log view session tests have two cases that cover overlapping ground. Each builds its own numbered log and starts its own session. One checks that an empty row opens no contact editor. The other checks that deleting a contact leaves no row behind. The suite should prove the same behaviour with less repeated setup.

Right now AnEmptyRowOpensNoEditor indexes two contacts. It checks that row 1 opens the contact numbered "2" and that row 2 opens nothing. ADeletedContactLeavesNoRowBehind indexes three contacts, deletes the one at row 1, and checks that the call column reads DL1AB, DL2AB and then empty rows. After that deletion the log has two contacts, so it is the same state the first test builds. That makes the empty-row checks a natural follow-on to the delete test. They are also a stronger check there, because they prove the deleted row really leaves no editable contact behind.

I'll add the two OpenContactEditorAtRow assertions to the end of the delete test and rename it to say it covers both. Then I'll drop the separate test. The session in the delete test is already non-const, and the existing value_or(EditTransfer{}) form still works. One thing to confirm: row 1 should report number "2" after the deletion. I expect contacts to be renumbered or shown in order, which is why "2" sits there, but this needs a check when the test runs. The test should pin the call column, the number at row 1, and the empty editor at row 2.